The Ctrl+wheel zoom benchmark on the 4000 x 3000 photo measures only one case: zooming in and out from wherever the view happens to start. It prints the shown percentage, which says little. I want it to time zoom steps separately from the fitted view, where the whole photo is reduced, and from 100 %. Each case should get its own reported median, because the two paths probably cost different amounts.

Right now the benchmark takes the median of 41 Ctrl+wheel events sent to the scroll box viewport. The events alternate between +120 and −120 around a point a third of the way in from the top-left corner, and each one is followed by a grab of the repainted pane. It prints one number, labelled with form.ShownPercent(). That number mixes everything into whatever zoom the form starts at, so a slow path at one zoom level can hide behind a fast one. The fitted picture is a reduction of the whole photo, so drawing it is probably a different workload from 100 %, where only a crop at native size is painted. Each should be timed on its own.

I am wrapping the measurement in a local lambda that takes a label naming the starting point. I run it once from the fit and then again after form.ZoomClick(form.Zoom100). This avoids copying the wheel loop. The step count is odd and the steps alternate direction, so each run ends one step in from where it began; I reset explicitly to 100 % rather than rely on where it ended. The 16 ms budget in the message stays the same for both runs. The later click benchmark already starts with form.ZoomClick(form.ZoomFit), so switching to 100 % here does not disturb it. The label replaces ShownPercent in the output, which makes the report say what the starting state was and not just a percentage.